The unit test sources do not match the formatting that the project's formatter now applies. Class and struct definitions open their brace on the same line, even though the rest of the code puts it on its own line. Table-driven case arrays, long lambdas and multi-line call arguments are wrapped by hand in ways the formatter would change. So running the formatter over the tests produces a large unrelated reformat, and that noise hides real edits in review. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour.

In the expansion tests, the Case struct, the ExpansionTest and FileFunctionTest fixtures, and the local FormatCase struct inside the date/time formatter test all open their brace on the declaration line. The function bodies in the same file already put the opening brace on its own line, so the file mixes two styles. Several case tables are aligned by hand into columns that no longer match what the formatter lays out. These are the StripArgumentQuotes table and the ReferencesPlainAndBracketed table. The RemoteFileStamp lambda in RemoteProbesUseTheHooks also sits on one line, which probably runs past the column limit.

The cause is drift between the formatter configuration and the committed sources. The configuration probably now breaks before braces on class and struct definitions and packs brace-initialised tables to the column limit, but the tests were never run through it. I will let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would drift again on the next formatting run, which is the problem I am fixing. That means accepting its packing even where it looks odd. In the StripArgumentQuotes table the formatter fills the first row and leaves {"", ""} alone on the second. In the reference table the trailing "no valid name: stays" comment now ends a line holding two cases, not one. I will not pull that comment onto its own line: it is a trailing comment, and moving it would be a manual edit the formatter could undo.

Edge cases are about meaning, not layout. Every case in every table must survive with the same strings in the same order. I need to be careful with the entries that contain escaped quotes and padding spaces, such as "  \"abc\"  " and " abc ". I also need to watch the one with percent runs, "50%% off, 20%% more". A reflow must not merge or split a string literal. The lambda I rewrap has to return exactly the same std::string("1/2/2026").

The same reformat applies to the other test files, so the formatter's output is consistent across the tree and one run leaves nothing pending. The date/time test fixture and its year-window table need it. So do the value-text separator table, and the INI file tests, including the long expected-output literal passed to EXPECT_EQ. The debugger tests need it too: the DebugHost and HostedRun structs, the continueLater helper, the case tables, and the RunHosted call with its lambdas. I will format these as one sweep rather than file by file.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same case counts. It is also that running the formatter again over these files gives no further changes, since that second run is what confirms the files are clean.